The spectrum density plot has no line traces. Users can see where signal energy concentrates, but they cannot read off the peak level a frequency reached over the window in view, or its mean level. They want two optional traces drawn over the density: Max Hold, showing each frequency's highest amplitude, and Average, showing its mean. Each trace is switched on and off from the toolbar, and the choice applies on every page. The traces must follow the visible window as the user pans a recording, and they must stay visible against the density's colour map.

SpectroPlot::setData already computes per-column statistics for the window. It feeds the density and highlight matrices and hands the current, average and max arrays to the tracker, and then it discards them. Nothing on the plot draws the max or the average, so the numbers exist but users only see them through the tracker readout. The cheapest route is to build two QwtPlotCurve items once in the constructor and refill their samples on every setData. Computing the traces separately or adding another spectrogram layer would be worse, because the statistics are already there and a curve is the natural way to show a single value per frequency.

For x I take one point per frequency bin, placed at the bin centre. The centre is the density's XAxis interval minimum plus (j + 0.5) times the bin width, and the width is the interval width divided by numColumns. I clamp the divisor with qMax(..., 1) so an empty window does not divide by zero. Maxima come from stats.max.value(j), which yields a default value if that list is ever shorter than numColumns. The average vector goes in as is. Colours are white for max and magenta for mean, which I believe the density colour map does not use. The pen width is 1.5 with antialiasing on. I set z to 25 so the traces sit above the density and below the labels; I still need to confirm that the label markers' z really is higher.

Showing and hiding is done by attach(this) and attach(nullptr), followed by replot. The catch is ownership. QwtPlot deletes the items attached to it, but a detached curve is owned by nobody. So the destructor has to delete each curve whose plot() is null and leave the attached ones to QwtPlot. The header gains the two members, forward-declares QwtPlotCurve, and exposes maxHoldCurve() and averageCurve() accessors for tests. TabPage sets the initial state from the window's actionMax_Hold and actionAverage and connects their toggled signals to the new slots. Those actions have to exist in the MainWindow UI and be checkable. The TabPage also needs to emit visibleWindowChanged when the time bar moves.

A test should feed four scans with one bin rising from -70 to -40. It should check that the curves hold 501 points, that bin 250's point sits at its bin centre with max -40 and mean -55, and that the untouched edge bins read -95. The curves should start detached, attach when switched on, and put a white pixel at the peak, and that pixel should no longer be white once Max Hold is switched off.